While the exchange with the unit (УПО) is being recorded to a file, the main window shows it only through the checked state of the menu item "ActTraceHid". An operator who never opens that menu cannot tell that a recording is running, or where it is going. The window should show plainly whenever a recording is in progress, with the destination file available on hover, and stop showing it as soon as the recording ends or fails.

ShowTraceState now checks ActTraceHid when traceControl_ reports Tracing(), and clears that action's tool tip when it does not. When TakeTraceFailure returns something, it unchecks the action and shows an error box. StartTrace sets the action's tool tip to "Запись в" and the native path. I will add a QLabel, traceRecording_, declared in the header beside the other status bar labels. It stays visible exactly while recording is true. It gets the same "Запись в …" tool tip in StartTrace, and that tool tip is cleared together with the action's. I keep one string, built once, so the two tool tips cannot drift apart. When a failure is taken, the label has to be hidden along with the action being unchecked. Otherwise the indicator keeps claiming that a recording runs after it has stopped.

The label is probably created in BuildStatusBar next to historyPlace_, and that still needs a look, because if it is left null, every call to ShowTraceState will crash. The header comment that describes it has ended up on unitsTimer_ rather than on traceRecording_, so I should move it. A test should check three things: the label becomes visible with the path in its tool tip after StartTrace succeeds, it is hidden when no trace runs, and it is hidden after a reported failure.